Each lane spec in the multi-lane layer has to copy its indicator's option handling: its own Params struct, plus parse, min_len and valid functions that repeat the rules the module already states. SMA is an example, where the driver re-derives the period and multiplier. Lane kernels also index the raw inputs, outputs, lanes and params arrays by hand, and nothing checks those indices. I want a spec to be able to point at its module's option facts and get the same checks in the same order. I want a spec to read its batch windows lane by lane, with checked access. An indicator should also be able to use separate specs for its by-assets and by-options entry points.

Right now the lane entry points `by_assets` and `by_options` call `S::parse`, `S::valid` and `S::min_len` on the spec, and they type everything by `typename S::Params`: the `Batch`, `Asset`, `PrimeMover`, `unit` and the `Whole`/`WholeIf` concepts. `range_first` is read only from `S::range_first`. So every spec has to restate facts the module already owns. For SMA that means a private `LaneParams` with a precomputed multiplier, a parse that rejects empty options, `min_len` as period plus one, and `valid` as `o[0] >= 1.0`. The module now states those facts in an `Options` struct built from the options header, so this copy only invites drift.

I plan to resolve the facts through a small dispatch, `detail::Facts<S>`. When the spec names `Options`, parse first rejects too few values through `options::too_few<O>` and then calls `O::parse`, while min_len and valid come from `O`. Without it, the spec's own functions are used exactly as they are today. `range_first` gets a middle branch: an explicit `S::range_first` still wins, and after that comes `options::range_first<O>()`, and then false. For the params type I add `ParamsOf<S>`: the spec's own `Params` when it declares one, else `Options::Params`. I need a distinct type for this rather than keeping `typename S::Params`, because a spec may name only `Options`. Every place that spells the params type switches to `ParamsOf<S>`. Specs that keep their own functions behave exactly as before.

Next, the batch. Kernels write `b.inputs[j][0]`, `*b.params[j]` and `b.outputs[j][0].data()` with no checks. I am adding accessors to `Batch`: `input`, `output`, `lane` and `param` call `ensure` on the lane and series or output index. `new_values` skips the lookback, using the window size minus `steps`. `output_or_null` gives null for an output nobody requested, and `any_output` asks whether any lane wants output o. These are checked wrappers over the same spans, so the layout does not change. One edge case is `new_values` on a window shorter than `steps`. The scheduler is meant to prevent that, and the comment says so.

The driver dispatch gains one case. A spec can write a single `run<W, Shared>` template, and the driver calls it with `Shared = !Assets`: on the options path every lane reads the same series, so a kernel may share work there. The order stays `run_assets`/`run_options` first, then the two-parameter `run`, then plain `run<W>`.

The entry-point macro becomes variadic so one indicator can pair an assets spec with a different options spec. `KELVOX_LANE_ENTRY_POINTS_2(name, __VA_ARGS__, __VA_ARGS__)` picks the first two arguments. With one spec given, both slots get it and the trailing pack stays empty. With two given, the extra copies land in the trailing pack. Existing one-spec call sites therefore stay valid.

Outside this header, SMA drops its local params and functions and now derives the multiplier from the period. The Python binder has to take range messages and min_data from `Options`, and its test now calls `sma::Options::min_data`. Tests should pin down several things. Option-count rejection and the range-before-length order must stay unchanged for an Options-based spec. A spec that still has its own parse must behave exactly as it does today. The checked accessors must fire on a bad index. The one-spec macro must still compile.